Looking up a plain file by a name that Windows would reject gives different answers under Wine than on Windows. Wine accepts "|" or a colon anywhere but after the drive letter as ordinary characters, so it may find a file that Windows never would. Such names should fail the lookup the same way on both.

Today findPlainFile returns Lookup::Failed early only when hasWildcard finds "*", "?", "<", ">" or '"'. Those checks are there because FindFirstFileW expands them as patterns. Any other name goes on to the file system. On Windows a name with "|", or with a colon somewhere other than right after the drive letter, is refused there. Wine instead treats both as ordinary characters and can match a real file. So the outcome depends on the host, and the rule should live in our code rather than with the file system.

I am widening the early check instead of adding a second one. "|" joins the character set. For colons I look at the last one: if it exists and is not at index 1, which is the drive position as in "C:", the name is rejected. Checking only the last colon is enough, because any colon besides the one at index 1 puts the last colon elsewhere too. The function now covers more than wildcards, so its name should change to match.

Tests should pin down several cases: "|" in a name, a colon after the first path component, "ab:c" where the colon is not at index 1, and an ordinary "C:\..." path, which must still be looked up. A UNC or device prefix with a colon might be a case to check as well.